The output file writer in the storage code calls the operating system directly: it opens, writes, syncs, closes and stats files through POSIX calls and checks free disk space itself. That ties the storage layer to one family of systems, while the rest of the file handling already goes through the PlatformFiles layer. The storage code should hold no system calls. Writing, syncing on close, the check that the file kept every byte, and the messages users see, such as "the disk is full", must all behave exactly as they do now.

Today OutputFile does its own system work. The constructor opens the target with O_WRONLY | O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and takes the starting position from st_size. writeAt loops over pwrite, retrying on EINTR and on short writes, and treats a write that takes nothing as ENOSPC. close() runs fsync when syncOnClose is set, then closes the descriptor, then stats the path to confirm the size is at least end. describeError maps ENOSPC, EDQUOT and EFBIG to readable text, and it also calls a local statvfs helper, because some file systems such as FAT through FUSE report a full disk with a different error. None of this belongs in a storage class.

The PlatformFiles namespace already holds the system-facing pieces: reading a file's start, the cache folder, and exclusive creation. I will add matching operations there. Opening to write reports the handle, the errno, whether the file is regular, and its size. There will also be a positioned write that returns 0 or an error, a flush, a close, a size query, and the error description with the free-space helper. The write, flush, close and size query each return 0 or the system's error number. That lets OutputFile keep its single fail(error, bytes) path without reading errno itself, which matters once errno stops being the same on every platform. I keep the handle as a plain int because descriptor is already an int compared against -1. Hiding it behind a type would spread the change further for no gain now.

There are edge cases in the open path. If the open fails, the error goes to fail() as before. If fstat fails or the file is not regular, the platform side closes the descriptor it opened and reports regularFile false with no error. OutputFile then fails with "not a regular file", the same message as now. descriptor is only assigned once the open succeeds, so I need to confirm that the member starts at -1 in the header. Otherwise abandon() would close a garbage handle.

close() keeps its order and its guards. fsync runs only when syncOnClose is set and nothing has failed yet. A close error counts only if no earlier failure was recorded. descriptor is reset to -1, and the size check still compares the stat'ed size against end and gives the same "the file holds … of the … bytes written" message. abandon() ignores the close result, as it does now.

One small difference is in writeAt. Today, after partial writes, fail() receives the bytes still remaining. Now the platform write returns only the error, so OutputFile passes the full count it asked for. That number only feeds the free-space comparison in the disk-full check, and it is an upper bound on what was still wanted, so I accept it rather than widen the interface. describeError keeps its static signature and simply forwards, so existing callers need no change. I can drop the fcntl, stat, statvfs, unistd and cerrno includes here. The platform source gains statvfs, algorithm and cstring for the moved code.

Tests should pin the unchanged behaviour. Appending to an existing file starts at its size. Opening a missing path fails with the system's error text. Opening something that is not a regular file reports "not a regular file". close() with syncing still succeeds. ENOSPC, EDQUOT and EFBIG still produce "the disk is full" and "the file is too large for the disk".